The column readers for space-group table rows live privately in the space-group source. Other code that parses the same fixed-column rows cannot use them and would have to copy them. They should be shared so every reader splits fields the same way.

Right now Columns and IntegerAt sit in an anonymous namespace in the file that implements FindSpaceGroup and ExpandSpaceGroup. Columns returns columns from..to (1-based, inclusive) of a row, and returns a shorter view when the row ends early. IntegerAt skips leading blanks and reads the integer with from_chars, giving 0 for an empty or all-blank field. Other code that parses SpaceGroupTable rows cannot reach them, so it would have to copy the logic and risk drifting. The simplest fix is to declare both next to SpaceGroupTable in this header, with the same comments, and move the definitions out of the anonymous namespace. DigitAt can stay private because it relies on Columns.

The behaviour must not change. Columns still returns an empty view when the row is shorter than from. This header now needs <string_view>. Promoting the names to global scope could clash with a like-named helper elsewhere, so I should search for one. The same file also starts including the symmetry-expansion header and calls ForgetSymmetryExpansion(k) in ExpandSpaceGroup, but that is a separate concern. A test should cover a short row, a blank field giving 0, and a padded integer.